The toolbar button ignores text alignment. WordWrap is a bare field, so changing it does not redraw the button. There is also no help context. The layout of glyph, caption and dropdown arrow cannot be checked from outside, and hovering over a raised button redraws it needlessly. Word wrap and alignment should repaint when changed, the face layout should be testable, and a flat non-opaque button should keep showing its parent.

Right now WordWrap is a public bool. Assigning to it changes nothing on screen until something else invalidates the button. I'll make it a getter and a setter over FWordWrap, and add Alignment over FAlignment (default taCenter) the same way, with each setter calling Redraw(true). Redraw today just invalidates. I want it to decide about erasing. A flat, non-opaque button has to let its parent erase beneath it, otherwise a border it no longer draws stays on screen. Every other case can invalidate with csOpaque set temporarily to avoid flicker. The csOpaque style itself tracks FOpaque || !FFlat, so SetFlat and SetOpaque both need to update it. MouseEntered and MouseLeft should only redraw when the look can actually change: the button is flat, or it has a five-glyph image, or, on leaving, its state changes from something other than mouse-in.

Paint's placement of the glyph, caption and in-face dropdown arrow becomes CalcButtonLayout(DC, Face, Offset). It returns the positions plus the resolved margin and spacing, so tests can pin the arithmetic without reading pixels. The caption has to be measured with DrawText, so "&" takes no width, and narrowed for word wrap by the glyph, spacing and margins. Tests should cover margin and spacing of -1 splitting the leftover room in thirds, fixed values, glyph right and glyph top, and wrapped captions. Paint probably needs to be switched over to use this layout, which still needs a look.